The production test code reads and clears the controller's test-result bytes through a free global buffer. Other modules now reach controller state through the link that owns it. This file should do the same, so that no shared global data is left and test beds can use their own link's copy.

Right now SendTest clears the global ProductionTestResult with memset before it starts a test. Evaluate passes bytes 0 and 2 of that same global to JudgeTestAnswer. The controller data is moving off globals and into a CtrData object held by the link. The reply dispatcher and the door-control views now take it from Link().Data(), and the dispatcher tests use their bed's ctrLink.Data(). This file still includes ctr_data.h and uses the free array, so it would build against a global that no longer exists, or it would read data that the dispatcher never writes.

I'll include ctr_link.h and take the buffer from Link().Data() in both places. For the memset I'll use sizeof CtrData::ProductionTestResult, so the clear still covers the whole member. In Evaluate I'll hold a local pointer to the result bytes so the judgement call stays short. I'm not adding a parameter, because these state-machine functions have no handle to pass it through. A test should check that a production-test reply stored through the link is what Evaluate judges, and that SendTest zeroes the link's buffer.